When an animation plays in a window placed very far off the screen, near the limits of a 32-bit coordinate, and its cells sit at large offsets with extreme anchor percentages, working out each cell's quad can overflow. Quad building should always succeed with defined results, and playback frames should keep updating normally.

Building a thread's sprite quad probably combines the window's placement, the cell's position, and an anchor offset scaled by anchorPercent for the chosen anchorPosition, plus the aim scaling, all in plain int arithmetic. With a window at 2147483000 / -2147483000 and a cell at 32000 / -32000, those sums go past the int range. Signed overflow is undefined, so a sanitizer or optimizer can give garbage or trap. The likely fix is to do the intermediate math in a wider type, or to clamp it to the representable range before it becomes a quad coordinate. Rejecting such cells would break animations that just happen to be positioned far away, so MakeQuad should still report success.

The edge cases are the anchor percentages 100 and -128, the latter being the low end of int8_t, and several anchorPosition values (3, 7, 5), so that each direction of the anchor offset is exercised. The test should create a thread for every combination, with a sound track attached as well, and check that MakeQuad returns true for each one. It should then draw and update a couple of frames, so the per-frame path runs under the same extreme placement.